Several source files have drifted from the project's clang-format style. Wrapped parameter lists, aligned continuations and stray blank lines disagree with what the formatter produces, so a formatting check or a re-run of the formatter shows noise. Bring the files back in line with the configured style without changing behaviour.

In this test helper file, the `serie` helper's signature is split over two lines. Rejoined with its default arguments `anzLäufe = 3` and `jgj = false`, it probably fits within the column limit, so the formatter would keep it on one line. Right after the helper there are two consecutive blank lines before the `Vorgang` enum inside the anonymous namespace, and the formatter collapses those to one. Neither point touches the logic. The helper still builds the `SerienLauf` the same way, and the enum keeps its values.

The other touched files have the same kind of drift. Continuations are off by one column after umlaut identifiers like `öffnen` and `einfügen`, long calls and initializer lists are wrapped differently, and trailing comments sit past the limit. I'm simply running the project's formatter over them and not hand-tuning, so the result stays reproducible. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter dry-run over these files should report no differences.